Two window-manager test fixtures each keep their own copy of the same helper. It opens a named modal window, waits for it to become active, runs the test's work in it and then closes it. One copy is named openModal and the other inModal. Tests should share a single version so a fix to how modals are driven reaches every suite.

This fixture derives from WindowManagerFixture and defines openModal itself. openModal arms onModalNamed, runs `opening` and waits up to 60000 ms for the handler to finish. The handler waits for the window to become active, runs the work, rejects the dialog if it is still visible, and reports a failure if the window never became active. The offered-texts fixture has the same body under the name inModal. I am moving the body into WindowManagerFixture as a protected openModal, next to onModalNamed, so that the QDialog cast has its include there. Here I am replacing the local copy with a using-declaration, next to the existing `using WindowManagerFixture::clickOn`.

Keeping the name openModal means the call sites in this file stay as they are. The inModal callers need renaming. Other fixtures derived from WindowManagerFixture still need a look, in case they have their own openModal that would now hide the base one. There is no new behaviour to test. Both suites should build and pass as they did before, which shows the shared helper still opens, drives and closes the windows.